The fuzz target that feeds arbitrary bytes in as the per-user INI file checks only the language and the score table. The player's settings now come from that same file, so the target should also check that they read as valid and stable for any contents.

Right now the fuzz target writes the input bytes to a file and loads it through SettingsStore(path).LoadRegistrySettings(). It then reads the language inside a try block and the score table after it. The store now also keeps the player's settings in a group of their own, and StoredSettings gains Player(). The header promises that Player() never throws, and start-up's comment says that a damaged value becomes its default. Start-up calls it outside the try, before the language and table, so one bad entry cannot leave the player with a broken configuration. The fuzzer should hold that promise to account.

I read the settings first, outside the try, just as start-up does, so that any throw escapes and is reported. I require that player.Valid() holds and that a second call to stored.Player() compares equal, the same repeat check already used for the language. The header comment changes to name the settings as the first thing read.